The C++ sources don't consistently follow one formatting style. Files differ in the comment spacing after a closing namespace brace, long statements run past the column limit, some one-line functions are packed onto a single line, include blocks are out of order, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. I want the codebase to match the project's formatter configuration everywhere, with no change in behaviour.

This is a pure formatting pass driven by the formatter configuration. In this file, the namespace-closing comments use two spaces before the slashes, and the style wants one. The returnPressed lambda's call to view_->setUrl, with its pathFacts(typed).exists conditional, runs past the line limit. The layoutMinWeb call in resizeEvent is wrapped differently from how the formatter now breaks it. I rewrap the conditional so the false branch aligns under the true branch. I let the layoutMinWeb arguments start on the line after the opening parenthesis. The logic stays exactly as it is: the same pathFacts check, the same nativeFileUrl/absoluteCleanPath versus QUrl::fromUserInput choice, and the same twips conversions with the frame constants added.

I run the formatter over the whole tree instead of hand-editing, so the rest of the project ends up consistent too. That covers the matching setUrl line in WebPane, the include ordering in Form1, the one-line functions in the twips helpers being expanded, access specifiers indented by two spaces, and long string concatenations in a test being rewrapped. Those string splits need a careful look: adjacent literals must still concatenate to the same text, and the inserted `abs` pieces must keep their place. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting back.